A chip whose section in CHIPDEF.INI holds values that read differently from how they are written still gets programmed today, and the damage is silent. Such values are an address of 0x80000000 or more, which reads as 0x7FFFFFFF, or a Baud entry of 0. Such a chip should be refused before anything is sent to it or loaded against its areas. Odd area lists should be reported, both on the command line and in the target list.

Right now SelectTarget in the session reads the chip definition and keeps its clocks and rate text, and nothing checks whether the section is sound. A start address of 0xFFFF8000 is quietly read as 0x7FFFFFFF. A rate of 0 is taken as is. The chip is then downloaded to or flashed with wrong values. The check belongs at selection. So SelectTarget stores a ChipCheck from CheckChip in the session and resets a flag, so the problems are told once per selection rather than at every step. TellChipProblems emits the texts as warnings only on command-line runs. RefusedChip adds the result-log entry, plus a notice in the window. DownloadControlProgram and FullOperation call RefusedChip before loading anything. PrepareSession refuses early with a usage status.

Non-fatal findings have to stay non-fatal. These are an area whose start lies above its end, mismatched entry counts, and more than ten areas. Reading the values must not change: area_count still caps at kMaxAreas. A test should pin down the exact texts and the refused or not-refused outcome for each case. That includes the 0x7FFFFFFF boundary, which must pass.